The desktop shell cannot yet open a new task or browse records. The 新建任务 dialog is missing, as are the record list, the page bar and the progress messages for parsing work. We want the full flow: choose the MDF file, the task path and the database version, optionally add NDF or reference files, start the parse, then page through table records or read a view's text. Every caption, column header, file filter, prompt and status line should match the established Chinese wording and live in the shared resources file with the other UI text.

The resources namespace holds the program's fixed texts as `inline constexpr const char*` UTF-8 literals. Today it ends with the contact defaults such as `kDefaultTelephone` and `kDefaultSupportChat`. Nothing in it serves the new-task dialog or the record view, so the view code I am about to fill in would have nowhere shared to take its captions from. The view currently does little beyond including the main frame header.

I am adding two groups of constants. The first serves dialog 155. It covers the caption and field labels, the version and other-files group boxes, the advanced toggle, and the remove and start buttons. It also covers the file list's five column headers with the 主/次/参 property marks, the three Qt file-dialog filter strings, the detect-file-ID label, and the validation prompts for a missing task path, version, MDF file or reference file. The second group serves the record view. It holds the first column header, the `SQL%d %d %s` task line format, the start and finish messages for the three parse jobs, the module-text and type columns, the four page-bar button captions, and "dbo" as the owner shown when an object has none. I keep these in the resources file rather than as literals in each widget because the view, the tree helpers and the dialog all draw on them. One place keeps the wording consistent, and tests can compare against the same constants.

Several near-duplicates are deliberate and must stay exact. The advanced button opens as "高级 >>" with a space, while the expanded and collapsed states read "高级<<" and "高级>>" without one. "解析管理信息..." and "正在解析管理信息..." are different messages for different jobs. The task line format is printf-style, so whoever formats it must pass an int, an int and a C string in that order. "Fail to get directory!" stays in English. The filters follow Qt's `;;` separator convention.

The view takes the page captions for its four buttons with ids 1252 to 1255. The object tree helpers use `kEmptyOwner` both for objects with an empty owner and for user types. The statistics line and the "本版本不保存管理信息" message stay local to their own files for now, since only one place uses each. The dialog itself presumably reads the dialog constants, and I should check that every constant has a user. A probe of the file's version also still needs a look.

A test should pin down the visible text, not just the flow. It should check the page buttons' captions, the record list's first column header, and a tree item for an owner-less object beginning with "dbo.". For the dialog, it should check the caption text flip on the advanced toggle and the prompt raised when the task path is empty. The real-file road test can then lean on these strings when it drives the dialog.